A port opened while a print capture is active keeps a raw pointer to that capture. If the capture is destroyed while the port is still open and the port then writes, the port touches a dead object. Writes from such a port should fail cleanly with the normal write-failed error instead of using freed memory or leaking into another capture.

Right now Port::Open stores the active PrintCapture pointer in capture_. Port::Write then reads capture_->failWrite and calls capture_->Append on that pointer. PrintCapture is scoped: its destructor restores g_capture to previous_. A Port that outlives the capture therefore holds a dangling pointer. A new capture could also be built at the same address, and its checks would then pass. Comparing pointers is not enough for that reason. I want an identity that is never reused, so each PrintCapture gets a serial from a static counter that only increments, exposed through Serial(). The port stores that serial, and in Write it looks up PrintCapture::Active(). If there is no active capture, or the active one's serial differs, Write returns the kWriteFailed message, the same one failWrite produces. Otherwise it checks failWrite and appends through the live capture.

The header also has to change: capture_ becomes a quint64 and a serial_ member is added. Zero means "not captured", so serials start at 1. A side effect is that writes fail while a nested capture is active, even if the outer capture is still alive. That is probably acceptable, but it is worth a look. Tests should cover three cases: writing after the capture is gone reports failure, a new capture at the same scope gets no bytes, and normal writes inside the capture are still recorded.